Today, huge-page advice is given to any buffer, however small. Buffers under the heap's largest block size live inside the C library's heap and are reused without new page faults, so the advice gains little there and can split the heap's mapping. Huge-page advice should apply only to buffers large enough to be mapped on their own.

Right now PoliticaMemoria::aplicar sets glibc's M_MMAP_THRESHOLD to 32 MiB with a literal. That means blocks below that size come from the heap and get reused. PoliticaMemoria::paginasGrandes, under Linux with MADV_HUGEPAGE, rounds to whole 2 MiB pages inside the buffer and advises them no matter what the buffer's size is. For a buffer carved from the heap this buys nothing, because the pages are already faulted and get reused. The advice also falls on a sub-range of the heap's mapping, which probably makes the kernel split that mapping. So I want an early return in paginasGrandes when tamanho is under the threshold.

The threshold and the cutoff have to stay in step. I'm pulling the 32 MiB into one constant in an anonymous namespace, used by both mallopt (cast to int) and the check. The comparison is strict less-than, so a buffer of exactly 32 MiB still gets the advice. I'm not sure whether glibc heap-allocates a block at exactly the threshold, and that is worth a look. The cutoff also applies on non-glibc Linux, where the threshold means nothing. That is probably acceptable. A test should check that sizes just below 32 MiB return without advice and that sizes at or above it still align and advise as before.